The save tests only ever exercise a pad written from scratch. Saving by opening the existing pad for update, removing some keys, adding others and committing, is never put through the injected faults or the filling disk. So nothing shows that an interrupted update leaves the old file, every hard link to it, and no stray temporary file. Nothing pins down either what happens after one write fails partway: later writes and the close could go on quietly and produce a truncated pad. Cover both, so that a failed save of either kind visibly fails and changes nothing.

Today the fixture drives one helper, `save_new_version`, which opens the pad with `Mapfile::write`, puts A, BIG and Z, and closes. The loop test runs it under each setting: plain, hard-linked, and a folder that refuses new files. For each setting it raises the failing operation one step at a time until a save succeeds, then does the same with free space growing in steps of 400,000 bytes. A free function, `save_under`, does the checking. It arms the plan, returns true on success, and on failure checks that the message ends in one of the wordings and that every name still holds `old_bytes`, alone in the folder, with no temporaries elsewhere. The update path never appears in any of this.

I want `save_new_version` to take the mode, defaulting to `Mapfile::write`. In update mode it has to turn the old pad into the same new contents. The old bytes are the worked example, so after the three puts I remove every key the example holds: the window and font entries, FILE_VERSION, NNIBS, the two nibs with their ids and times, and the one deletion record. Then I call `commit` before `close`. That way `new_bytes` stays the single expectation for both modes, and the hard-link and refusal settings run unchanged. I add the mode as an inner loop and put it into the scoped trace next to the setting.

The failure checks need to be reusable. A second test has to assert the same things about a thrown `Mapfile::file_error` without going through `save_under`. So I pull the checks into a fixture method, `expect_failed_save`. It checks the title "Could not save file", the ending against either wording, the old bytes in every name, the exact folder entries, and no temporaries elsewhere. Its names default to just pad.nib. `save_under` becomes a member too, so it can use `pad` and `folder` directly instead of taking the folder as an argument. While I'm there, I tighten the success branch as well. A save that goes through must also leave exactly the expected names and no temporary file. Before, it only returned true, so a leftover temporary after a successful save would have gone unnoticed.

The new test covers a write that fails and is then ignored by the caller. I open the pad for writing and arm a plan with no failing operation and 64 KiB of free space, so that putting BIG throws the disk-full error. Then I disarm the faults, so the disk is fine again, and call put Z. It must still throw. The close must throw as well, and its text must begin with "Error while writing to " followed by the pad's path and ": ". It must also end in the disk-full wording, which suggests the first error is kept and reported again. After all that the pad must still hold the old bytes with no temporary file. Without this test, a writer that resumes after the space comes back could commit a file with BIG cut short.

Some edge cases. With a refusing folder, the refusal wording stays the expected one at every failing step, in both modes. The limits of at least 7 operations and more free space than BIG still hold for update mode, since it writes the same bytes. Each round removes the pad and the link at the end, so the next mode starts clean.

Whether the mapfile code already latches the first write error and keeps the pad untouched on close still needs a look. If it doesn't, that code has to change along with these tests. The helpers I rely on, `thrown_by`, `temporaries_elsewhere` and `ScratchFolder`, presumably live in the shared test support header.